The test that checks no raw library error reaches the status line only scans files sitting directly in src/app. Pane families now live in subfolders under it, so their sources escape the check. The scan should cover the whole app tree. Failures should name each file by its path within src/app.

Right now the NoLibraryErrorReachesItRaw test walks src/app with a plain directory_iterator. It filters on .cpp/.h, skips _test.cpp and test_ files, and counts what it reads. Only the top level gets visited, so any pane family folder below it is silently ignored. The EXPECT_GT(files, 50) guard would not notice this, as long as the shell alone still has enough files. Switching to recursive_directory_iterator is the direct fix. I prefer it to listing subfolders by hand, which would go stale as new families appear.

Recursion brings more directory entries into the loop. A folder whose name happens to end in ".h" or ".cpp" would then be opened as a file. So I add an is_regular_file check to the skip condition. Bare filenames also become ambiguous across folders. Each finding should therefore report the path relative to dir, so a failure points at the right file.